When the view shrinks, a legend or page text box that was placed at fixed view points can end up beyond its edges and vanish from the screen, pictures and exports. Such items should be drawn at the nearest place inside the view. Their stored place must stay unchanged, so they return to it when the view grows again.

Right now plotLegend works out X and Y from legendx, legendy and the alignment, then paints there, with nothing checking those points against bounds_. VexaTextView::drawRect does the same with frame_.topLeft(). Once the view shrinks from 800×600 to 800×440, a legend stored at y=500 ends up off the view. I don't want to rewrite legendx and legendy, because the stored place should hold for a view that grows again. So the clamping happens at draw time, with a shared KeptInside::shift. For that I need the legend's rectangle before drawing. I'll split plotLegend so the entry gathering and the measuring move into a const legendPlace(). It returns the first point, the box and the shift, and it also uses the tallest comment's height. The text-box clamp applies only when posmode is 0 and autopos is off. Boxes placed by the plot area or by data keep their place.

Dragging has to change as well. With the legend tool, mouseDragged adds the delta to the stored place. If the legend is shown clamped, the first drag would otherwise snap it back. So I'll add the current shift on each drag, and the legend moves from where it is seen. I'll record the drawn rectangle in drawnLegend_, exposed through drawnLegendRect(), and reset it to empty when nothing is drawn. A test should cover a legend above, to the right of, and below-left of a shrunk view, plus one already inside. It should check that the drawn rectangle is non-empty and lies within the view, and that legendx, legendy and tloc are unchanged.